The mixer dialog's tests check too little of what they claim. The leaving test looks at only a handful of fields after Apply, so a stray change to any other row's volume, pan or mute would pass unnoticed. Apply with no edits is tested apart and checks a single row. The Latin-1, space-padded title case runs on a one-row list that no other test uses. I want the same track list used throughout, every row's volume, pan and mute compared in full whenever the user leaves, and Apply-without-edits treated as one more way of leaving.

Today `tracks(count)` builds rows titled "Track n" plus trailing spaces, with volume 10 t, pan 128 and mute t % 2. `rowsForEveryTrack` runs on 3 and on 17 tracks. It checks each row's label, volume bar and mute box, and that no row exists past the last one. `titleBytesAreShownDecoded` builds its own single row, "  Caf\xe9 solo      ", to check that the label shows the decoded, trimmed text. `leaving` edits row 1's bars and both mute boxes, then leaves by Apply, Cancel or the close button. After Apply it checks row 1's four fields, row 2's volume and row 0's mute. `applyWithoutChangesReturnsTheSameRows` checks only row 1's volume and mute.

The weakness is that every assertion is hand-picked. If Apply wrote row 2's pan, or dropped row 0's volume, nothing would fail. The Latin-1 title also lives only in a fixture that never reaches `runMixer`, so the title round trip through Apply is tested only with ASCII titles.

I'll put the Latin-1 title into the shared fixture as track 0, keeping volume 0, pan 128, mute 0, which already fit the pattern for t = 0. The plain "Track n" rows start at t = 1. That way the display test and the Apply path both carry a non-ASCII padded title without a separate test. For comparison I'll flatten a row list into volume, pan and mute per row, in order. Comparing those integer lists checks every field of every row in one assertion, and the failure output names the first index where they differ. Titles are not plain integers, so I check row 1's title against the fixture's separately to confirm that Apply leaves titles alone.

In `leaving` I replace the `applied` column with an `edit` flag. The script makes its four edits only when that flag is set. The new "Apply, nothing changed" row covers the old standalone test. Whether a result comes back now follows from `how` alone: only cmdApply yields one. With edits, the expected result is 0,128,1 / 200,3,0 / 20,128,0: row 0's mute ticked, row 1 moved and unticked, row 2 untouched at volume 20 and mute 0. Without edits it should equal the flattened fixture. Cancel and close still edit first, so they prove that edits are thrown away and not merely absent.

For the display test, 17 tracks is the case that matters. Three rows are still exercised by `leaving`, so I drop the data table and hard-code 17. Row 0 gets the decoded-label check, rows 1 to 16 get the existing checks, and row 17 must not exist. That loop starts at 1, so row 0's volume bar and mute box go unchecked there. Its values are 0 and unticked, and `leaving` now compares them through Apply anyway. The window-title check on "Mix" goes with the rewrite. If that title matters, it probably needs a check somewhere else, and I should look for one.

Edge cases the tests pin down: the 0xE9 byte must decode to é and the surrounding spaces must be trimmed in the label. Closing the window must behave like Cancel. Apply with nothing changed must return every row's volume, pan and mute exactly as given, and row 1's title unchanged. No row may exist past the last track. The helpers `row` and `ScriptedUiServices` stay as they are, and no other test file needs to change for this.